Two start-up and exit problems in the main window. First, every enabled MIDI Yoke NT input slows the program's exit a lot, yet users get no hint of it. When the MIDI Yoke check is on in the setup, start-up should name how many enabled inputs of that driver there are. Both name forms, "MIDI Yoke NT: n" and "In From MIDI Yoke: n", count. The warning should point to the "MIDI devices" dialog box. Second, devices stay open until the main window is destroyed. They should be closed by the end of the shutdown itself, before the setup is written, while the error log still exists.

Today ShutDown stops the timer and the MIDI inputs and waits on pending SysEx buffers, but closes no device. The existing test says it outright: the devices stay open until the windows are gone, and only resetting the window closes them. So any failure to close a device, such as an output whose SysEx buffer never completes, is only reported once the main window is being destroyed. By then the error log window is on its way out too. I want the engine, and with it every open device, released at the end of ShutDown. After that, Engine() should be null while MidiErrorWindow() is still there, and the setup gets written after the devices are closed.

The SysEx case shows what this means for error reporting. Closing Out B fails because its buffer is stuck. That failure should now come out during ShutDown itself, exactly once, through the application's exception handler. The device list can still report it again when the setup is torn down. In the test, the handler has to be installed before ShutDown, not after it as now. The test then checks for one report right after ShutDown and at least two once the setup is reset. Every report must start with "Error: Cannot close MIDI output device Out B". The existing timing guard stays: the wait must still give up well within the limit, never hang. CompletePending stays at the end so later tests are not held up.

I also rename the shutdown test, since the destructor no longer does the closing. It keeps checking that the timer is inactive, that input device 0 is no longer running, and that the first two input and output devices are all closed afterwards.

The warning at start-up is the second part. Exit is slow in proportion to the number of MIDI Yoke NT inputs the user has enabled, so the place to say so is start-up. That is when the user can still act on it. The count must cover only inputs in MidiInEnabledDevices, not every input present, and it must recognise both naming styles of that driver. With MidiYokeCheck=0 nothing is shown. That way the user can silence the warning without disabling the devices. The message text gives the count first, then says what the devices cost and where to change it, with "\r\r" and "\r" as separators to match the dialog style the tests expect.

For the test I write a small setup file per case: version, the check flag, and the enabled list. Each entry in the list is the length of "0/" plus the name, a colon, and then that indexed name. I put all three inputs in the platform table and restart the window and setup for each case. The cases are: both Yoke forms plus a plain input with the check on, which gives 2. Only the "In From" form plus a plain input gives 1. Both Yoke forms with the check off give nothing. A plain input alone gives nothing. I filter the shown dialogs for "Warning: " so other messages don't interfere, and I match the whole text exactly.

What still needs a look: where the setup is read, so that MidiYokeCheck is parsed and defaults the way the dialog expects. I also need to confirm that nothing after ShutDown, such as writing window positions, still reaches for the engine now that it is gone.